Some callers need only DelimitedText's splitting rules, not a list. Parsing a comma-separated id list into a DBItem list currently builds a throwaway TStringList just to walk its pieces and then discards it. Callers should be able to apply the exact same comma-text splitting, with the same quoting, blank-skipping and trailing-empty-item behaviour, item by item without allocating a list.

Today TStrings::SplitDelimited clears the list inside an update scope and then runs the whole parse inline. It skips blanks when not strict, extracts quoted items with ExtractQuoted, otherwise reads up to the delimiter (or a blank when not strict), and adds an empty item when the text ends right after a delimiter. Every item goes straight to Add, so the rules can only be reached through a TStrings. TDBItemList::CreateFromText therefore creates a TStringList, calls SetCommaText, and loops over Strings(i).

I will move the body into a free function, SplitDelimitedText, that takes a callback and is declared next to TStringsUpdateScope. SplitDelimited keeps its update scope and its Clear, then forwards to the function with a lambda that calls Add. I prefer this to copying the loop into CreateFromText, because there must be one definition of the quoting and trailing-delimiter rules. CreateFromText then calls it with ',', '"' and non-strict, which is probably the CommaText setting, though SetCommaText's exact arguments still need checking. Tests should show that SplitDelimited gives the same results as before for quoted items, blanks and a trailing comma.